When a subtitle file isn't valid UTF-8, the error shown in the main window says only where the bad byte is. Users don't know what to do next. The message should name the encoding the file probably uses and give a ready-to-run command that converts it to UTF-8.

Today the listing outcome for an unreadable file ends at "invalid UTF-8", after the byte position and line, for example "byte 32 (line 3): invalid UTF-8". The reader seems to be gaining an encoding guess that adds a hint to its read error, along with a conversion command. The main window test that checks the exact message for the "unreadable" row has to follow that change. This test shouldn't re-check detection, because the service-file tests cover the GB18030, Big5, Windows-1252 and Windows-1251 cases. It only has to show that the hint reaches the window unchanged.

The fixture is one entry whose text line is a single stray 0xFF byte, and the expected full text now names WINDOWS-1252 with the matching iconv command. I should confirm that the guesser really settles on WINDOWS-1252 for such a tiny sample. That fixture byte is not Latin text. I also need to check that the hint in the main window is added after "invalid UTF-8" exactly as the reader formats it, starting with ", looks like". The test should compare the whole string so that the prefix and the hint are both fixed in place.